When a registered procedure is called, every positional argument is copied into the handler's parameters. This includes large texts such as a label's code and whole objects. Arguments should instead be handed over to the parameters without copying, so that a large label is held only once per call.

Right now every decoder in the handler machinery takes a const wamp::Value&. So stringDecoder copies through AsText, dictDecoder copies the Dict, identityDecoder copies the Value, and unmarshalerDecoder can only call the const UnmarshalWAMP. DecodeArgs also takes a const list. Once decoded, the argument list is not used again, so copying is wasted work, and a label's code is held twice. I'll make DecodeArgs and the decoders take a mutable reference and move out of it. A string moves directly when the value is already a string, and AsText still covers the other cases. Rather than force every record to change, unmarshalerDecoder checks with a requires-expression for an UnmarshalWAMP(Value&&) and falls back to the const one. LabelCode gets that overload, and it defers to the const version when "code" is missing or is not a string, so the refusal text stays the same.

The test needs a record with both overloads that records which one ran, passed alongside a std::string and a Dict. The answer should show "taken x", the moved text, and the dict intact. The existing NoParameters case should still pass.